When an array device answers the module-count query with a number larger than any real array can hold, the refresh carries on as if the count were valid and goes on to query modules that do not exist. An array has at most three modules, so a larger count should be treated like a missing or zero count: the refresh ends with the status unknown. The warning should also not dump an arbitrarily long reply into the log.

In handleArrayReply I parse the second field of the reply with toInt and bail out only when parsing fails or the value is zero or negative. In that case I set m_deviceStatus to UnknownStatus, call finishRefresh and return. Any positive number gets through, so a garbage reply like "4", or something much larger, drives the per-module queries for modules the array cannot have. The fix is to add an upper bound to that same guard rather than clamp the count: clamping would quietly query three modules on the strength of a reply I already know is wrong. I'll put the limit of three in a named constant with a short comment next to the other file-local constants. I'll also trim the reply in the warning to its first 64 characters, since a nonsense reply can be arbitrarily long.

Exactly three must still pass the guard. The existing test table already has rows for "no modules" and "module count no number". I'll add a row where the array reports 4 modules and expect the same outcome as those rows, false with 6, so the new bound is pinned to the same early-finish path.